Saving a section of a subscriber's values can collide with another station that takes that subscriber for editing while the save is running. The save should refuse, and name the holder, whenever another station has the subscriber, and stay protected until the save commits.

Today heldByOther only reads who holds the subscriber, so the answer is stale as soon as it returns. Another station can acquire the subscriber between that check and the writes. There is also a window where that station already owns the advisory key but has not yet written its holder row. In that window the lookup returns nothing, and the save goes ahead. A plain read cannot close this. I want a hold that lasts as long as the save's transaction. So I add heldByOtherUntilCommit. It tries pg_try_advisory_xact_lock_shared on the subscriber key. The try form waits for nobody, and the shared mode does not block other savers. Because another station's acquire wants the key alone, it is kept out until commit. Off the server the function returns nothing, as the existing onServer guard does.

When the try fails, I still look up the row. If the row is not written yet, I fall back to an empty Holder. Holder::text then needs a generic "En uso en otra estación" message instead of formatting blank names. saveSection opens the transaction, checks only for subscribers, and returns the holder before writing anything. A test should hold the key exclusively on a second connection and check that the save returns a holder and changes no values. It should also check that an acquire cannot succeed while a save's transaction is still open.